The repair tool turns away work it should accept. A range that lies past sample 4294967295 is refused, even in a long file where it exists, yet the module only needs each range to fit in its 32-bit count. The real limit is how many samples a single range holds, and the error should say that. Range files saved by some editors begin with a byte order mark, and a note after a range on the same line both break parsing. Channel names should also be accepted in any case, so "LEFT" means left.

Today resolveRanges compares range.last against kLastAddressableSample, the uint32 maximum. Any range ending past it is refused with "lies beyond sample 4294967295, the last one the module can address", even in a file of 2^33 frames. Since the repair now hands the module one range at a time, where the range sits does not matter. What has to fit the 32-bit selection fields is the sample count. So I am replacing the check with range.size() > kMostSamplesInARange. The message gives the count, then "samples, more than the module can take at once", then the limit. At the edge, 0:4294967295 holds 4294967296 samples and must be refused. A range like 6000000000:6000000010 in a 2^33-frame file must resolve, with its first sample kept as a 64-bit value.

parseRangeList trims each line and skips it only when it is empty or starts with '#'. So "10:20 # a pop" goes into parseRange with the comment attached and fails. A UTF-8 byte order mark makes the first line start with three bytes that are neither blank nor '#', which also fails. I will strip the mark only on line 1, then cut each line at the first '#', trim, and skip it if nothing is left. That covers comment lines, trailing comments and blank lines the same way. The carriage-return case already in the test must still trim cleanly. The range text stored in WrittenRange should be just "10:20", so reports quote it without the comment. While I am in the file I will also make readRangeFile say why it cannot open a path, including when the path is a folder.

parseChannel currently refuses "Left", so names probably match case-sensitively. I will make "left" and "right" match in any case, keeping "", "-1", "1x" and "centre" as usage errors. The tests should pin the new size-based refusal message, the far range resolving, the BOM and trailing comment handling, and "LEFT" mapping to 0.